The pcapng reader throws away an enhanced packet block's epb_flags option, so a packet's direction is lost when a file is read. Packets read from a file should carry their flags (0 when the block has none), so that direction, together with the packet comments, can be used to attribute packets to programs the way a live capture does.

Today Packet() walks the options of enhanced and obsolete packet blocks only to check that they fit: the lambda it passes to Options ignores every option, and a simple packet block skips the walk entirely. Because of that, nothing of epb_flags reaches PcapngPacket. The block-type and option-code constants are also private to this file. The writer needs the same values, so I am moving them into a shared pcapng namespace in the header, adding kEpbFlags = 2 there, and pulling them in here with a using-directive. kObsoletePacket, kSimplePacket and kIfTsoffset stay local because only the reader uses them.

I'll reuse the existing single option walk and have its callback record the flags instead of adding a second pass. I only accept the option when its size is exactly 4 and the block is an enhanced packet, because code 2 in an obsolete packet block probably means something else there. If the option is repeated, the last value wins. The flags go into a local and are stored in packet_.flags only after the options prove whole, so a short block still returns TooShort and never leaves stale state. A simple block gets 0. Tests should cover these cases: an EPB with flags, one without, a wrong-size flags option, a repeated flags option, and an obsolete block carrying code 2. Each should yield the expected flags and leave the truncation behaviour unchanged.